Splitting a discriminant into a square part and a square-free part can hang on the equation page. This happens when the number has two large prime factors, because trial division up to the cube root can take on the order of 10^12 steps. Results must stay identical and stopping must still work, while numbers below 2^128 should finish quickly.

Today SquarePart finds m = a²·b by trial division up to the cube root of the remaining cofactor, taking perfect squares and cubes out whole, and it honours a user stop. When m has two big prime factors the loop runs far too long. Every discriminant on the equation page fits below 2^128, and the prime factor engine factors such numbers in milliseconds. So I want SquarePart to factor m completely, sort the primes, and build a from half of each multiplicity and b from the odd leftovers. The current routine moves unchanged to a separately declared SquarePartTrialDivision. SquarePart falls back to it when m has limbs beyond 128 bits, when m is 0 (the trial path already gives a = 0, b = 1), or when factor_completely fails or is stopped.

The header comment has to describe both paths. The implementation file needs factor_engine, vector and algorithm. A test should run SquarePart and SquarePartTrialDivision on many random squared-times-cofactor numbers and require equal results. It should also build p²·q·r² from primes of roughly 34, 24 and 14 bits, which sit beyond reach of trial division, and check that a = p·r and b = q with no bad math status.